The slip template designer offers a fixed list of printable values kept inside the print module. That list can drift from the values the program actually hands over for a slip. The designer should offer exactly the program's values, in its order, with each meaning and sample shown in the module's language.

Today `Navrhar` takes only the path and the open slip's values. The property panel fills its value combo from `hodnotySablony()`, a list the module keeps itself with `char16_t` texts. The sample values come from a parameterless `vzoroveHodnoty()`. Because that list is separate from what the program passes, the names can disagree. The fix is to let the program supply the offer (names, Czech and Slovak meanings, samples) and have the module keep no list of its own.

I give the constructor a `NabidkaHodnot` parameter with an empty default, placed before `rodic`, so existing callers that pass no parent still compile. I store the samples once in a new `m_vzorove`, built from the offer. Both the initial values and the "sample values" toggle use it instead of calling `vzoroveHodnoty()` each time. The panel receives `nabidkaNavrhare(nabidka, hodnoty)`.

That helper covers the case where the program hands over no offer. It then falls back to the sorted names of the handed values, leaving out the labels, with no meaning. Callers of the old constructor signature need a look, because a `QWidget*` passed as the third argument no longer fits.

A test should open the real module's designer and check three things. The combo's item data must equal the non-label names from `hodnotyDokladu`, in order, and there should be 36 of them. Meanings such as the Pr_Nazev and Pr_IBAN entries must appear in Czech and in Slovak. No message box may appear.